The family study and the family trade runs share a rank table across a sweep through a cache that can drop a table's memory mid-run when memory runs short. The trade lines a run prints may allocate. Every run must therefore re-check after each one whether the table still covers the current day, and fall back to ranking that day itself. The cache also decides what to keep with a per-member, per-day nanosecond cost model, and each run has to report the ranking work it did.

This is fragile and hard to follow. Instead, the caller should hand each run the sweep's cache directly. A run that gets a table should keep the whole of it for as long as it reads it. Printed results must not change.

Today `run_corv_family_eval` builds a default `FamilyLoad` and passes `start` and `stop` to `load.rank_table`. Inside the day loop, whenever a trade line is printed (that is, when `stop - d <= s.HistoryDays`), it calls the `still_tabled` lambda. If `ranks` is set and `table->covers(d)` no longer holds, the lambda drops `ranks`, prepares `cuts` for the day and recomputes `buy_cut` and `hold_cut`. After the run, if there was no table, it calls `load.note_ranking_work` with `cuts.counted()` so the cost model can weigh whether keeping a table would pay. `FamilyTradeRun` does the same through `StillTabled`/`Untable` and a stored `day_`.

The root of this is the eviction policy, not the runs. The cache weighs entries with fresh and read costs taken from benchmark constants (`LOAD_NS`, `VALUE_SORT`, `work_cost` and so on). It is allowed to take a table back while a run is reading it, and every reader pays for that with defensive checks at each point where something might allocate.

I will pass a `cache::SweepCache*` into the run. Both overloads of `run_corv_family_eval` gain the parameter, and the one-argument form forwards to the `block_settings` form. The pointer goes on to `FamilyLoad`'s constructor, and `FamilyTradeRun` takes it too. The contract becomes simpler: a run that holds the table holds it whole. That lets me delete `still_tabled`, the `StillTabled` calls after `PrintClosed` and in the closing totals loop, `day_`, and the `note_ranking_work` report. `rank_table` then no longer needs `start` and `stop`, and entries report only `bytes()` instead of a `Weight`.

I could have kept the cost model and only pinned tables while a run reads them. That would leave the benchmark constants and the reporting in place for little benefit, so a plain byte-sized sweep cache is easier to reason about.

Several edge cases need care. When `table` is null, the run must still fall through to `ValueRankCuts` exactly as before. When the cache pointer is null, `FamilyLoad` probably skips caching entirely, and I need to check that. The `if` around `print_trade_line` now loses its braces, so I have to make sure only that call stays conditional and `st.state = IDLE` still runs every time. Every caller of these entry points and of the `FamilyTradeRun` constructor needs updating, as do the header declarations. `ValueRankCuts::counted()` and `RankWork` may become unused.

Tests should pin down three things. First, a sweep where a later combination reads a table filled by an earlier one prints the same trade lines and the same `RunResult` as runs without a cache. Second, a run with a null cache still works. Third, the study's table path and its cuts path agree day by day.